The keyboard tests drive the date tree through the main window's grid abstraction. They look up rows by integer index and compare the current row number. They also find the tree themselves as a QTreeWidget named "vfgTree". The tree is becoming a model/view widget with nested date and file rows, so row numbers and that widget type no longer describe it. The tests should choose and check tree rows by the text a user sees, such as a date or a file name. This lets them keep pinning down keyboard and focus behaviour whatever the tree's structure is.

Today the keyboard fixture declares its own tree() accessor that finds a QTreeWidget named "vfgTree". The tests call window().grid().SetCurrentRow(RowOf(...)) to pick a date or file. They check window().grid().CurrentRow() against RowOf(step.shown). RowOf returns a flat int found by scanning grid cells. That only works while the tree is a flat, widget-based grid. With a hierarchical model, files sit under dates, so a single row number is meaningless and the grid accessor is on its way out.

The shared main-window fixture is gaining helpers that work by name. tree() returns the DateTreeView. RowOf searches the model recursively and returns a QModelIndex. Select asserts the row exists and makes it current. CurrentRow returns the name of the current choice. Given those, the cleanest fix here is to drop the local tree() accessor and the QTreeWidget include, and lean on the fixture. An alternative would be to keep comparing indices, with RowOf on both sides. But comparing the displayed name gives clearer failure messages, and it states what the test actually means: "the tree follows" the caption. So the check becomes CurrentRow() == step.shown, and the escape test compares CurrentRow() with "2004/05/17".

There are edge cases. Selecting a file now means selecting the date first and then the file name, as with "2004/05/17" followed by "f10.tga". The fixture's recursive search would find the file anyway, but keeping the date step matches how a user gets there. Any misspelt name now fails loudly through the ASSERT in Select instead of silently passing -1 to the grid. The tab/tree test still calls tree().setFocus(). That works as long as the fixture's tree() returns a widget, which DateTreeView does. The root row's name is kTreeRootText, which matters where other tests expect the root after a rebuild.

The tests themselves should keep pinning down the same behaviour. View keys step through files and stop at the day's ends, with the tree following. Escape returns focus to the tray with the date current and the cell in sight. Tree keys keep focus and Tab moves between tree and pane. The viewer and options tests need the same switch from grid rows to names.